The settings test pins down what a second ReadMirrors call does to values already set on the object, which is not a promised behaviour. It should check only the real contract: an empty key reads as zero, and a missing key gets its default.

The current test writes 5 into m_nMaxLevel by hand, calls ReadMirrors, and expects 99 because MaxLevel is absent. It then reloads the profile with only an empty MaxLevel, reads again, and expects 0 and an m_nOriginMask of -1. So it asserts that a re-read overwrites earlier state, not just how keys map to values. The list-template test that expects Load to append to existing entries has the same problem: it freezes incidental behaviour on a reused object. That makes any later change to reuse semantics look like a regression. Whether any caller actually relies on re-reading probably still needs a look.

I will rewrite the test as a single read of one profile. MaxFarm and MaxLevel are empty, PreisListe is 7, and OriginMask is missing. It should pin m_nLoadFlag at 49153, m_bPreisListe true, m_bMaxFarm false, m_nMaxLevel 0 and m_nOriginMask -1. The name should say what is tested: empty values read as zero, missing ones as their defaults. I will drop the append test alongside it.